The Windows render test compares every factory preset against its Linux render. Presets that drift slightly because mingw-w64 and glibc math functions differ in the last bit are named in a hand-kept list. That list is fragile. A new preset that uses the affected oscillator fails the sample-for-sample check until someone adds it, and presets that never needed the looser check can sit on the list and be held to less than they should. The looser treatment should follow from what is actually in each preset, and the test output should say why a preset was treated that way.

At the moment `kThroughTheMathLibrary` is a fixed set of fifteen preset paths. In `EveryFactoryPresetSoundsAsOnLinux`, membership in that set decides `drifts`. A drifting preset is held only to the same level, timing and shape, and every other preset must match sample for sample within `kTolerance`. The comment blames sin, cos, pow, exp, log and cbrt across oscillators, fold curves and shelf curves. That is broad. The real source is narrower: the S310 VCO builds its band-limiting step table at start-up with float cos, sin, log and exp, and sets its pitch with powf. Those last-bit differences turn into sub-sample edge drift of some thousandths of full scale. Every other module computes the same on both systems within the tolerance. So the list is really standing in for "contains an S310 VCO", and it has to be kept in step by hand.

I want to derive that property from the preset itself. The simplest way is to read the preset file and check whether the module name "S310 VCO" appears in its bytes. I can load the file from `PRESETS_DIR` joined with the preset's relative path, probably through `testsupport::readFile`, which I still need to confirm exists and returns the whole file as a string. I considered parsing the preset format properly. A substring match is enough, though, as long as the name only shows up where that module is used. It's worth a quick look at whether a preset could mention "S310 VCO" in a label or comment and be loosened by mistake. The opposite error matters too: if the module's name is stored some other way, a preset with the module would miss the looser check and fail.

This also tightens the test. Presets on the old list that have no S310 VCO, maybe the folded or shelf ones, now have to match sample for sample. I need to run the comparison and confirm they really do. If one doesn't, the explanation in the comment is incomplete. The comment should now describe the VCO specifically and say that the other modules agree within tolerance. The printed tag changes from "(math library)" to "(S310 VCO)" so the log shows the reason directly.

The test should pin down two things. Every preset without that module matches within `kTolerance`. The drift allowance is applied only where the module is actually present. `kProcessInput` stays a hand-kept list, because whether a preset processes host audio is a different question.